An auto-sized label's text size is worked out in three places: the label widget itself, the peer's drawn-rect code, and the fit checker. Each of the other two keeps its own copy of the rule or builds a throwaway widget just to measure. The three can drift apart, so measure label text one way everywhere, with no widget needed.

Today LabelWidget::TextSize(int width) measures from the widget's own font, text and wordWrap_ state. An empty text gives zero width and the font height. Otherwise the width is the given width, clamped to at least 1, when wrapping, and 1 << 20 when not, with Flags(wordWrap) passed to boundingRect. ControlPeer::DrawnRect repeats this logic inline with ToQFont(c->Font()). The fit checker instead keeps a hidden LabelWidget, calls Set on it, and then asks it for its size. That also leaves DrawnRect using a different font from the checker, which uses LabelFont(c, caption).

I'll add a static TextSize(font, text, wordWrap, width) that holds the rule, and make the member version forward to it. DrawnRect and the checker both call the static one with LabelFont. The checker's label_ member and its construction then go away, and Flags can become private. A test should pin down that an empty caption gives zero width and the line height, and that the drawn size equals the fit-check size for wrapped and unwrapped labels.